Reporting the repeat figures is copied by hand in several places. Each test fixture's TearDown and the fcitx5 key-repeat case record the same three properties and print a similar "[ figure ]" line. The copies can drift apart. The figures should be reported one way everywhere, each with its own label.

Right now the fixture's TearDown takes repeatsHeard on the program's output and then calls RecordProperty three times: repeats_marked, repeats_told_by_time and repeats_told_by_stream. It then printfs a "[ figure ]" line. The fcitx5 key-repeat case repeats the recording and printing for the W repeats, taking repeatsHeard on the output after the hold with kWCode and using a different label. These figures change from run to run, because whether a real hold produces an unmarked pair is chance. So they have to be recorded with every run, and the property names must stay the same across places.

I'll put an inline helper next to repeatsHeard in this header. It takes the RepeatsHeard and a label. It calls the static ::testing::Test::RecordProperty, so that it works outside a fixture member, and it prints one line formatted from the label. The callers then shrink to a single call. TearDown passes "repeats heard". The Fcitx5 case passes its own label, which is probably close to its current wording. The property names must not change, since anything reading the XML output depends on them. It is worth checking that the TearDown output still reads "repeats heard: …".